The demo command writes a priced invoice, but it leaves out the elongated-installations category. Its table, VK_LP_08_4, never shows up in the demo document. That means nothing exercises this category from start to finish, and the demo does not show a user what such an invoice looks like. The demo should also fill in that category: a road of two sections with separated parcels and survey documents. The command-line test should then confirm that every category's table shows up and that the invoice totals reflect the new step.

At present the command-line test runs the demo into a temporary folder and calls "tables" on the resulting Rechnung.docx. It then looks for a fixed set of strings: the tables VK_LP_02_2, VK_LP_02_5, VK_LP_02_6 and RE_Summe, some individual line amounts, and the totals 2.736,50 €, 474,72 € and 3.211,22 €. A second loop reads the document text and checks the headings plus the amount 3.211,22 €. Once the demo also opens frmKat4 and confirms a two-section road, a new table appears and every total moves. The old expected amounts stop matching, and the literal 3.211,22 € is repeated in two places that would both need the same update.

I am adding the elongated-installations step to BefehlDemo. In the test, I am replacing the scattered per-line amounts with checks for each category's table marker: VK_LP_02_2, VK_LP_02_3, VK_LP_08_4, VK_LP_02_5 and VK_LP_02_6, plus RE_Summe. I am also pulling the three totals into named constants, with the gross one shared by both loops: 19.565,00 € net, 3.573,33 € VAT and 23.138,33 € gross. I could instead keep checking individual line amounts from every category. That makes the test fragile and mixes two jobs, since the fee arithmetic already has its own unit tests (the Langanlage tests cover started units and the lowest-category rates). Checking for the table markers shows that every category wrote its table, and the totals catch any change in pricing. A comment records that the totals change whenever a category's step is added.

I need to make sure the VAT split holds up. The net total is the taxable 18.807,00 plus the VAT-free 758,00, and I am writing that into a comment so the next person changing the demo can rebuild the numbers. The gross total must appear in both the tables output and the document text, so using one shared constant keeps the two checks in step.